The per-step progress bookkeeping costs more than it should. Every step works out the reporting interval again from the live settings, even though those settings almost never change during a run, and it also keeps a separate count of steps taken since the run started. This runs in the inner loop of long computations, so each step should cost as little as possible. Reporting must still react when the live iteration setting changes mid-run, and the time-remaining estimate must stay the same.

Today `RunProgress::beginStep` increments `stepCount_` and `stepsThisCall_` and then calls `StepInterval(run_.live, intervalNum_, intervalDen_)` on every step. It takes the modulus of `stepCount_` by that result to decide whether to post a timed progress line. `secondsRemaining` uses `stepsThisCall_` as the number of steps done since `start()` and returns 0 when it is zero. So each step pays for a full interval derivation plus two increments, even though the interval changes only when someone edits the live iteration value.

I plan to cache the interval together with the `nbIter` value it was computed from. The constructor will load `run.live.nbIter` with a relaxed load and compute the initial interval. Each step will do one relaxed load and one comparison, and will recompute the interval only when the value differs. That leaves the modulus as the only division on the common path. I prefer this to computing the interval once for the whole run, which would ignore live edits, and to re-checking every so many steps, which adds its own counter and delays the response. This assumes `StepInterval` depends only on `nbIter` among the live fields, and I still need to confirm that. If it reads anything else, a change to that field would go unnoticed. I will also remove `stepsThisCall_`. `start()` will record `startCount_`, and `secondsRemaining` will compute the difference from `stepCount_`. `stepCount_` only grows after `start()`, so the unsigned subtraction is sound, and the result is still 0 before the first step.

The header needs the new members and must drop the old one. Tests should check that a progress line still appears on the steps that are multiples of the interval, and that a change to `nbIter` mid-run takes effect at the next step. They should also check that the remaining-time estimate is 0 right after `start()`. A stop request should still be honoured at the first step.